The monitor does not show CAN bus errors to the operator today. Error frames, warning or passive states and bus-off go unseen, so a bad cable or a wrong bit rate looks like a silent node. The wanted outcome is that each kind of bus error is reported in the diagnostics within a fraction of a second, with repeats folded rather than flooding. The return to error active should be reported once, and any notices the channel raises should be shown too.

Right now the dialog only runs watchChannel from its watch timer, so a lost channel is noticed at the watch's pace and bus errors are never looked at. The port is gaining busErrors, which gives per-kind counts since the channel opened plus the last error state, and takeNotice, which hands over lines for the operator. I'll add watchBus for a faster timer, BusWatchIntervalMs. It returns early without a canPort, then calls watchChannel and the new watchBusErrors, and drains takeNotice into appendDiagnostic.

In watchBusErrors I remember the counts and state as last reported. For each kind, every new error feeds a RepeatFolder, one folder per kind so two kinds that alternate still fold. I also ask each folder for a due summary on every pass so folded repeats are flushed even when nothing new arrives. Because counts restart when a port reopens, the starting point is the minimum of the reported count and the current one, so a drop just resets. Recovery is reported only when the state becomes Active after something worse was reported. If busErrors returns false, nothing is updated. A test should pin down that a burst folds per kind, that the count resets after a reopen without a spurious line, and that "error active again" appears exactly once.